The test helper that runs drvhost to check how a stopped job ends does its own fork, exec, pipe, kill and waitpid by hand. That duplicates the child-process helper the test suite already has, and the helper cannot hand back a child's standard output. The child-process helper should optionally let tests read the child's stdout, so this test can use it and drop the copied process code.

Today ChildProcess makes a CLOEXEC stdin pipe and a mkstemp file for stderr, forks, and dup2s both onto the child. Stdout is left inherited. QueueTest::drvhostEndsAStoppedJob needs to stream drvhost's stdout and send it SIGTERM partway through, so it opens its own pipe, forks, execs and waitpids. I want it to use ChildProcess instead. To allow that, I am giving the constructor a pipeOut flag. When the flag is set, the child gets a second CLOEXEC pipe dup2'd onto STDOUT_FILENO. The parent closes the write end and keeps the read end in output_, and the destructor closes output_ when it is non-negative. I keep it as a flag rather than always piping stdout, because existing callers that never read stdout could otherwise block on a full pipe.

There are edge cases. out starts as {-1, -1}, and the second pipe2 runs only when pipeOut is set. If that pipe fails, the early return leaves the already-created in pipe open, as it already leaves errFd open today. output_ must default to -1 so the destructor's check holds; I will confirm that in the header, along with an output() accessor. The parent must close out[1], or the reader never sees EOF. The caller uses drvhost.signal and drvhost.wait, and those probably already exist but need a look. drvhost's stderr now goes to the temp file instead of /dev/null. A test should pin down that output can be read through to EOF after SIGTERM and that the stream's tail still matches the expected end.